Two problems on the joystick setup screens. On the calibration tab, the axis gauges stay hidden until a stick has actually moved, so a player who opens the tab first sees an empty panel with no idea what it is for. The gauges should be there from the start, centred. On the axis-assignment screen, every button box carries the same "Joy" label, so nobody can tell which physical button a box stands for. Number the boxes from 1, the way controllers count their buttons.

Today `calibration_tab` draws its sub-windows and then returns early when `mnw.has_joy` is false and `JOY_panel_active()` is false. In that early return it still calls `read_sticks()`, so the first stick movement brings the gauges up. Until then the panel under `mnw.text[403]` is blank. I'll drop the early return so the rest of the function always runs. The `joy_null_rat` decay and `read_sticks()` still happen every frame, and the gauges then draw at the centre when there is no input. The thing I have to check is whether the gauge code below tolerates a state with no joystick present. For example, it must not index a device that isn't there or divide by an unset range. It probably reads only the `mnw` fields that `read_sticks` fills in, but I'll confirm.

In `JOY_assign_axis` the loop over `JOY_BUTTON_SLOTS` passes the literal "|Joy" to `BTN_is_int` for every slot. I'll build the label per slot with `snprintf` as "|%d" from k+1, so numbering starts at 1. An 8-byte buffer holds "|" plus a few digits plus the terminator, and three digits is plenty for the slot count. I need `<cstdio>` for that. The leading "|" prefix stays as it was, so whatever it tells `BTN_is_int` is preserved. I still need to check that `BTN_is_int` uses the string during the call rather than keeping the pointer, because the buffer is on the stack.

A test should open the calibration tab with no stick connected and confirm centred gauges appear. It should also confirm the assignment boxes read 1 through the slot count, in column-major order matching k.